The parser drops much of what vasprun.xml files hold. From <incar> and <parameters> it keeps only typed values, so we lose each item's name, declared type, raw text, whether it was a vector, and which <separator> groups it sat in. From <generation> in <kpoints> only integer "divisions" survive, and usershift, genvec1..3, shift and the line mode's <i name="divisions"> are lost. From each <energy> only three terms are kept. We want these read as well, so callers can get the full contents back. A malformed extra must not break the normal load.

Today parse_incar takes only a cursor and returns an IncarMap, so the typing by parse_incar_value is all that survives. parse_generation_block keeps a <v> only when it is named "divisions" with type int. Every <i> child of <generation> fails the `ev.name != "v"` test and is passed over, so the line mode's divisions vanish. parse_scstep and parse_energy_fields give back the e_fr_energy, e_wo_entrp and e_0_energy of a StepEnergies and skip every other term. parse_vector_value sits in an anonymous namespace in the items file, so the k-points code cannot use it to type its <v> items.

One option is to widen the return types everywhere. I don't want every caller to pay for extras it ignores, so I'll add optional out-parameters that default to off instead. parse_incar gets a `Fallible<std::vector<Item>>*` that is null by default, and it collects every named <i> and <v> as written. The <v>s come only as extras, because the typed map for <incar> still passes over <v>s. parse_kpoints and parse_generation_block get a `std::optional<VasprunError>*`. parse_scstep and parse_energy_fields get a TermSink holding Terms and TermNames pointers, empty by default. Each scstep adds one group to the sink, and parse_energy_fields appends every term to the last group, with NaN where a term can't be read. parse_vector_value moves out of the anonymous namespace and is declared in this header. I'm also declaring read_projected_array, so one <array> of a projected block can be read on its own for the kpoints-opt projection.

The main edge case is error isolation. An unreadable <i> inside <generation> must not throw through the load. So its error goes into *extras_error, and the item is only read at all when that pointer is given. Repeated names in <generation> replace the earlier value rather than adding a second entry. Items with no type are typed as "float", the same as <parameters>. A self-closing <i/> in the item loop is still the empty string.

Tests should cover several things. The old callers' results must stay unchanged when no sinks are passed. A line-mode file should yield the integer divisions from its <i>. The <v> items usershift, genvec1..3 and shift should come back typed. A malformed extra item should surface only in extras_error. Items nested in separators should keep their separator names, outermost first. And every energy term should land in the right scstep group, with NaN for bad text.